The SPSS portable-file writer upper-cases every dictionary text it writes. That includes variable labels, value labels for both numeric and string variables, and the labels attached to missing-value declarations. So "A byte, labelled" comes back as "A BYTE, LABELLED", and "café" comes back as "CAFé". Names should stay in upper case, since portable files carry them that way. Labels are the user's own text and should keep their case exactly, including under an output encoding and when they are cut to the maximum length. Silently changing them loses information on every round trip.

Today the portable writer passes every label through `label_text`, and that function calls `upper` on the result of `output_text` before it checks the length. `upper` only touches ASCII a–z. That is why the accented é in "café" survives while the rest becomes "CAF". A comment says dictionary texts are written in upper case, and the tests state the same thing outright. Variable labels, numeric value labels, string value labels and, probably, the missing-value section's label all go through this path. So every label the user wrote comes back shouted.

The real constraint is narrower than the code assumes. Names are what portable files keep in upper case. Labels are free text. I'll drop the `upper` call from `label_text` and keep `upper` for names, which still need it. I'll reword its comment to say that names are upper-cased and labels keep their case.

I could keep upper-casing and lower-case on read, but that can't recover the original text. I could also make case-folding an option, but nothing asks for one. The length handling in `label_text` stays as it is: the text is converted with `output_text`, compared against `kMaxStringWidth`, cut with `cut_length`, and a warning is emitted. Removing the upper-casing changes nothing about byte counts, because it only swapped ASCII letters one for one. Truncation and its warning should therefore behave exactly as before.

Encoded output needs care. With an output encoding set, the label bytes are now written as given. "caf" followed by the Latin-1 é should appear in the file and decode back to "café" in UTF-8. Before, the ASCII part got upper-cased and the é did not. Multi-byte characters were never at risk from `upper`, and they are not now either.

The portable tests need updating where they spelled out upper-case expectations. The over-long label test writes a label of more than 255 lowercase 'l' characters and should now read back 255 'l'. The every-kind-of-variable test should get "A byte, labelled", "Some text", "one", "Minus five" and "Letters a-b" back, while the name "B" stays upper case. The missing-values test looks for "8-9/8T/C9/First one" in the flattened file. The encoding test expects "C4/caf\xe9" in the raw bytes and "caf\xc3\xa9" on read.

Alongside this, the shared round-trip suite gains SPSS system and portable targets. It compares names upper-cased only for formats flagged as keeping upper-case names, which means portable. The fact that it compares labels directly probably depends on this change being in place. The system-file date conversion also moves from trunc to floor, so negative day numbers before 1900 give the right time of day. That fix is separate but is needed for the new dates case to pass for SPSS. The tests should pin down that labels keep their case in both the file bytes and the read-back, and that names are still upper case.